The test suite is being made to build and pass on Windows. The interrupt test sends real signals to the process and expects the first to call back and later ones to be absorbed. Windows delivers interrupts as console events rather than C signals, so this test cannot work there. It should be skipped on Windows and keep running elsewhere.

The test FirstSignalCallsBackLaterOnesAreAbsorbed raises real signals against the test process inside RunLoop. It checks that the callback runs exactly once, with calls equal to 1, and that further signals do not end the process. On Windows a Ctrl-C arrives as a console control event, not a C signal, so the behaviour under test does not exist there. Raising signals would either not reach the handler or would end the process. I could try to fake a console event from inside the test, but that would test a different mechanism through a different path. The mixed-mesh tests already interrupt the Windows program under Wine and see it stop, so Windows stopping is covered there.

I will wrap the whole TEST in a preprocessor check on _WIN32 and leave it unchanged on other platforms. That matches the pattern used for the mode and inode checks elsewhere in this effort. I will extend the comment above the test to say why it is skipped and where the Windows case is covered. The Sleep and WaitUntil using-declarations may become unused on Windows, which could produce warnings. That still needs a look.